The accessibility guard in front of Qt's AT-SPI bridge still lets calls through that crash the program or damage a field. It only refuses calls whose arguments don't match what the bridge lists, so members the bridge answers without listing (Application.SetId), Properties.Get of names like BoundedRanges or RangeExtents, and Properties.Set of TextContents or CaretOffset all reach the bridge. Any process on the accessibility bus can take the program down or rewrite a field's text this way. Only calls known to be answered correctly should reach the bridge; everything else should get a clear D-Bus error.

Today BridgeGuard parses the bridge's introspection XML into a table of in-signatures per interface and method, and Fits refuses a call only when the method is listed with a different signature. A method the object doesn't list, or an interface that never shows up, is passed through. UnsupportedReply adds refusals for Properties.GetAll and Text.GetBoundedRanges. After that, a chain of handlers answers GetChildAtIndex, GetRangeExtents, InsertText, SetCurrentValue and Properties.Set of Value.CurrentValue itself, and each one finds its own target through Target.

This is a blocklist, and the bridge keeps breaking outside it. It answers members it doesn't list, such as Application.SetId. It turns Properties.Get and Set of any name into a call of Get<Name> or Set<Name> without arguments, so Get of BoundedRanges or RangeExtents crashes. It writes the interface's name into the text on a Set of TextContents and puts the caret at 0 on a Set of CaretOffset. Every one of these passes Fits, because Get(ss) and Set(ssv) match their listed signatures. Adding one more refusal per finding would never end.

So I am switching to an allowlist. Each interface gets one line of the members it may take, each written with its exact in-signature, such as "GetChildAtIndex(i)", plus the bare property names that Properties.Get may ask for. I build a set of "interface.Member(sig)" and "interface.Property" strings from those lines. The lookup key for a call is its interface, member and signature, so a call that is short of arguments no longer matches anything. For Get, I take the interface and property from the two string arguments; the key Get(ss) guarantees both are there. Properties.Set and GetAll, GetBoundedRanges, SetId and the Component setters stay off the list. A refusal replies UnknownMethod, or UnknownProperty for Get, with "is refused by Kadenzor's guard" in the message, which a test can match.

Being on the list is not enough: the object must also list the interface. I only vetted the bridge on objects that have it, and calling Text on a plain button goes down a path nobody has checked. Has does a substring check on the introspection for the interface element. It always lets through the org.freedesktop.DBus.* interfaces, which introspection leaves out, and Accessible, which every object has, including one being torn down that lists nothing any more.

The own answers now sit in a hash keyed the same way and receive the accessible object directly. This makes Target unnecessary, and a null object skips them entirely. If an own answer gives no answer, the call falls through to the list. GetChildAtIndex with an index in range reaches the bridge that way. The others, such as Set of anything other than Value.CurrentValue, RangeExtents without a text interface, or InsertText without an editable one, are not on the list and get refused. ValueReply therefore handles both SetCurrentValue(d) and Set(ssv) itself. The range-box and truncation logic moves into RangeExtentsReply and InsertTextReply. RangeBox and SentText are currently free functions, so their declarations in the header, and probably tests that call them directly, need a look. The QXmlStreamReader include goes away, and QSet, QStringList and array come in.

Tests should pin down that each of these is refused with the guard's words: SetId, Get of BoundedRanges and RangeExtents, GetAll, Set of TextContents and CaretOffset, GetChildAtIndex with no argument, and a Text call on an object without Text. They should also check that listed calls such as GetInterfaces, Get of Name and Introspect still get answers.